Nothing tests how parameter changes behave when a second queue is appended for a parameter that already has one. We need proof that it stays a separate queue, and that ordinary point adds still go to the first queue. Otherwise a later refactor could quietly merge the two queues or send points to the wrong one.

ParameterChanges::AppendQueue always pushes a new ParamValueQueue for the given id onto mQueues and returns it. It does not look for an existing queue. AddPoint probably searches mQueues by id and uses the first match. So two queues with the same id can coexist, and only the first one takes AddPoint traffic. Existing tests cover point ordering within one queue, but not this split.

The test should use AddPoint(7, 0, 0.25) to create queue 0. It then appends a queue for id 7 and adds a point at offset 5. The index returned for that point should be 0, which shows it is a fresh queue. A further AddPoint(7, 10, 0.75) should land in queue 0, leaving two points there. getParameterCount should be 2, and queue 1 should report id 7 with one point. Separately, I'm removing the queryInterface bodies of both classes from the source file. Those classes must still answer queries for FUnknown and their own interface, and that still needs a check.